Several places in the client change one field of the key file: recording the gateway certificate pin, renaming the subdomain automatically when a name is taken, setting the subdomain from the web page, and resetting gateway trust. Each one loads the record, edits it, then saves it. Two threads can interleave these steps. When they do, the later save writes back the line the other thread just changed, as it stood before that change, so a fresh pin or a new name can vanish. Every read-modify-write of the key file should take effect without losing another writer's change.

Today `load_creds` and `save_creds` each take the key-file lock separately. That serialises single reads and single writes, but it does not protect the gap between them. `check_gateway_pin`, `rename_automatically`, `handle_subdomain` and `handle_trust_reset` all load, edit one field and save. Between the load and the save, another thread can take the lock and write its own field. The first thread's save then rewrites the whole record from its stale copy and puts that field back as it was before. The loss comes from the lock being split across two holds. It is not a problem in the file format.

A second lock in each caller would only duplicate the key-file lock, and still leave the other call sites exposed. Instead, I'll move the bodies of `load_creds` and `save_creds` into helpers that assume the lock is already held. The public functions then become thin wrappers. A new `update_creds` takes the lock once, loads, runs a caller-supplied change, saves only when that change returns true, and returns the record as the change left it. The bool matters for `check_gateway_pin`. It must not write when a pin already exists, and it needs the value it read inside the lock to decide between accept, remember and refuse. So the lambda copies `gw_pin` into a local variable and the decision happens after the lock is released. The load path keeps its existing behaviour: it writes a fresh record when the file is missing and regenerates an invalid token. The header needs `<functional>`.

Tests should pin down two things. First, a second writer that starts during a change blocks until the first is saved, and both fields end up in the file. Second, a change that returns false leaves the file byte-for-byte unchanged while still handing the edited record back to the caller.